Two problems in the test helpers. First, when pdfinfo is run over a page range, its box lines come out as "Page    N MediaBox" and similar, so the tests can't find the MediaBox and other box entries under their usual names. Second, every test process leaves behind a temporary locale folder. Box lookups should work whether or not a page range is used, and locale folders should not pile up in the temp directory.

PdfInfo splits each line of the pdfinfo output at the first colon and stores the value under the raw text before it. With a single page that text is "MediaBox", but when pdfinfo is given a page range it writes "Page    N MediaBox", padded with spaces. Anything that looks up info["MediaBox"] then finds nothing. I'll normalise the key: if it starts with "Page " and contains "Box", keep only what follows the last space. Checking both conditions leaves ordinary keys like "Pages" or "Page size" unchanged. If the range covers several pages, each page overwrites the last, so the map keeps the final page's box. A test should run PdfInfo with a page given and check that MediaBox is present under its plain name.

ProvideLocale makes its temp folder lazily and keeps it in a function-local static, but it never deletes it. Registering an atexit handler right where the folder is created ties the cleanup to the one place that sets the path, and it runs once per process. The lambda captures nothing and reads the static, so it converts to the plain function pointer atexit expects. I still need to check that base::RemoveAll exists with this signature.